When the device refuses the Save of a direction, the form does not go back to what the user had composed. Save first adjusts the record (each channel's test kind follows its type, the event filter is pruned), and after a refusal the form shows that adjusted record rather than the one the user built. A user who renamed a direction and switched its main channel's receiver, or turned the main channel off and on, finds things changed by the failed Save. After a refusal, the form should stand exactly as before the Save, with the table listing the direction as the device holds it.

Today `putBackRefused` only forgets `m_shown` when the write of the current direction is refused. Its comment says the form keeps the user's record. But by then `DirectionSettingsWidget::save()` has already run `applyTestKinds()` and `pruneEventFilter()` on `m_current`. So what stays is the record as Save reshaped it, not as the user composed it. The channel forms' own choices were also taken along the way. Nothing signals the refusal to the widgets, so the form and the table name cell are not brought back.

I want a snapshot taken at the start of Save, before anything is adjusted. It is the record plus the index it belongs to, and a refusal restores it. I keep it in the settings object, with `NoSave` meaning there is no pending Save to undo. I could instead recompute the record by undoing the test kinds and the pruning. That would be fragile, because pruning loses information. Restoring a copy is exact. In viewing mode a file refuses nothing, so no snapshot is taken there.

The snapshot must not outlive its meaning. The device answering with its block for that index (`updateSettings`) clears it. So does showing another direction and so does Cancel. When the refusal is for an index other than the snapshot's, the snapshot is left alone. After restoring, a new signal tells the directions page. The page ignores it while loading or when the row is no longer current. Otherwise it asks the form to show its earlier state again and resets the row's name cell to the stored name, or to the unread text. The form restores each channel form's kept choices and reshows without counting those updates as user edits. It preserves what is being typed. That reshow has to count as "following" even where `isFollowing()` would say otherwise, so `showSettings` takes that as a parameter. While here, I also fix a leave-question answer that comes after the session ended: a page that still exists should snap the table back to its row.

Tests should rename a direction and change its main channel's type, either switching the receiver to an SMS and back or turning the main off and back on. They should do this by both keys and mouse, then have the write and read-back refused. They should check that the type and name come back as composed and that the table shows the device's name.